When a spliced archive is written out to a disk file, the data sits in the page cache until the final flush, so that flush stalls for a long time on large archives. I'd like the written data to reach the device progressively during the copy, shortening the wait at the end.

Right now WriteOut walks m_pieces and copies each piece that is not already in place, either from its backing source or by moving spooled data down. It then sets the output length and clears the pieces. Nothing asks the device to write anything until a later Flush, so every dirty page from the whole archive is still waiting at that point. My fix is to start writeback in large steps while the loop runs. I keep a flushed mark, and once at minus flushed reaches 8 MiB I ask the file to begin writing that range without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. I don't call a real flush per step, because that would block the copy, and errors are still reported by the final Flush.

Only a CZipFile can do this, so I find it with dynamic_cast and skip the step for other outputs. StartFlush needs a declaration in the header, and a no-op body where the call doesn't exist. Pieces are contiguous from offset 0, so each range covers exactly the bytes already placed. Whatever remains past the last step is left for the final Flush. A test should check that the output content is unchanged for both disk and non-disk outputs and across step boundaries.